Under AddressSanitizer, or on a heavily loaded machine, ordinary Python files can run past the per-parse time budget and be reported as runaway parses. The budget should give real files a wide margin under those slowdowns while still catching grammar blowups.

Today `parse_budget` allows one second plus 20 microseconds per byte. Its comment claims real files parse at well under a microsecond per byte, but that figure is too rosy. On a loaded machine it is about one microsecond per byte, and under AddressSanitizer about five, which leaves far less headroom than the comment implies. I am raising `per_byte` to 50. Real files then get roughly ten times their sanitized cost. The pathological case, lone line continuations whose cost grows with the square of the run length, still grows past a linear budget, so raising the slope does not hide it. I am keeping the one-second base. I am updating both the header comment and the constant so the stated rates match.

The timeout test builds its input in `models_text`, and that input has to keep tripping a tiny budget. The library checks its clock only every hundred parser steps, and a reparse that reuses all but one class is cheap. So I am growing the text from 200 models to 2000. That way even an incremental reparse takes thousands of steps and well over a microsecond. A test should pin down that a reparse of this text under a microsecond budget still reports a timeout. It should also pin down that an ordinary parse finishes inside the default budget.